The engine constructor hardcodes the publisher name as "Kettlewood Games" and the game name as "Game". A game cannot set its own names without code changes. Read them from the configuration keys Brimvault.publisherName and Brimvault.gameName, keeping the current defaults when no configuration exists.

Right now the Brimvault constructor sets m_sPublisherName and m_sGameName to fixed literals. Every game built on the engine therefore reports the same publisher and a generic "Game" name. I want the constructor to ask GetConfig() for "Brimvault.publisherName" and "Brimvault.gameName", and to pass the old literals as the fallback to GetString. Tests and tools construct the engine without any configuration, so GetConfig() can return null. In that case I keep the literals directly instead of dereferencing. I pull the two literals into file-scope constants so the null path and the missing-key path share one value.

I need to include the config header. I should check that the configuration is loaded before the engine is constructed; otherwise the defaults would always win. A test should pin three cases: with no config, the defaults hold; with the keys set, their values are used; and with a config that lacks the keys, the defaults fall back.